The room's options panel and the kungjjak mission panel each have a music volume slider, but they can disagree about the level. Changing the kungjjak background-music volume should move the options panel's music slider too, both while the panel is closed and after it is reopened. A kungjjak volume of silence (-10000) should put the options slider at its left end (-5000). When no kungjjak panel exists, releasing the options slider should still save the volume to the game's registry entry, with the left end saved as silence. Both sliders should always show the same volume.

The kungjjak mission window keeps the background-music volume, set through SetKungJJakBGMVolume, and the options window has its own music slider. Today the options slider probably reads its value only when the panel is built or opened, or keeps its own copy. So a change made on the kungjjak side does not reach it, or only reaches it after a reopen. The two ranges also differ. The kungjjak volume goes down to -10000 for silence, while the options slider's left end is -5000. Without a mapping, silence either falls outside the slider's range or comes back as something other than silence. How each slider currently syncs and clamps still needs a look before I settle the fix.

I would treat the kungjjak window as the owner of the volume and have the options slider follow it. I prefer that to giving the options window a second stored value that has to be kept in step, because two copies drift apart. Values from -5000 to 0 pass through unchanged. A value below that, with silence as the case that matters, shows as the left end. Going the other way, when the options slider is released at its left end, the stored value should be -10000, not -5000. Only the exact left end counts as silence, so -4999 is saved as -4999.

The kungjjak window can be missing (s.missions.kungjjak may be null). Releasing the options slider then has nothing to forward to. It should write the volume itself under the game-number subkey of the room's registry path, using the same value name the kungjjak window uses (CVKJMissionWnd::kVolumeValue), so the next kungjjak window reads it back. The release handler therefore needs a branch for the missing panel, and the same mapping of the left end to silence.

The test should cover three volumes: a middle one (-3000), full (0), and silence (-10000 shown as -5000). It checks each once before and again after closing and reopening the panel, and asserts that OpenOptionWindow returns 1. With the kungjjak pointer cleared, it releases the slider at -4999 and at -5000 and reads the registry string back, expecting "-4999" and "-10000". Afterwards it restores the pointer so later tests get the scene back unchanged.